The trailing comments on the four size constants in namespace qx7 are aligned with extra spaces that don't match the project's formatting style. Reflow them to the formatter's standard alignment so formatting checks stay clean and future diffs aren't polluted with whitespace noise.

Right now Slots_Tanques, Campos_Tanque, Linhas_Medicoes and Colunas_Medicoes each carry a trailing comment explaining its index range. The comments are padded out to a column further right than the formatter would choose. The longest declarations, Linhas_Medicoes = 101 and Colunas_Medicoes = 11, need only two spaces before their comments. Every other comment should line up with that column. So the fix is purely whitespace: pull the four comments left by two spaces so they sit at the column the formatter produces.

I'm not changing values, names or comment text. The counts of 17, 8, 101 and 11 and the ranges like 0..16 and 0..100 must stay exactly as they are, because other code probably sizes arrays from these. A hand-tuned alignment would just be undone the next time the formatter runs, so I'm matching its output rather than picking my own column. Nothing behavioural needs testing. The only check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.